Claim files that downloads leave beside their outputs cause two problems. When a copy of the host is killed, its claim files stay on disk until a later download happens to want the same stem. Also, any empty file with a claim's name is taken for an abandoned claim, then taken over and deleted. That empty file may be the user's own. Left claims should be cleared from download folders and during partial-file cleanup. A user's file with a claim's name, empty or not, must never be taken over or removed. A held claim must only be removed while its name still leads to it.

Right now `claim_file` creates the claim with `O_CREAT | O_EXCL`, locks it, checks that the name still leads to the locked file, and only then writes `kClaimText`. Between the create and the write, the file sits under its name with nothing in it. A second copy that opens it in that window, or later, must decide whether an empty file is a claim. Today it accepts `got == 0` as a claim and takes the file over, because a copy killed before writing leaves exactly that. The cost is that a user's empty file named like a claim looks the same and gets taken, then unlinked on release. `release_files` and `drop` also unlink the path blindly, even if the name has since come to lead to a different file.

The root cause is that a claim can be visible without its text. I want a claim file to get its name only once it already holds the text and the lock. Then "holds exactly the claim text" can be the test, and an empty file is plainly someone else's. `O_TMPFILE` in the target folder gives a nameless file. I write the text, take the lock, and `linkat` it into place through `/proc/self/fd` with `AT_SYMLINK_FOLLOW`. `linkat` fails with `EEXIST` when the name is taken, so I get the same exclusivity as `O_EXCL`. The stricter check goes into a `holds_claim_text` helper. It reads one byte past the text so that a longer file is rejected too.

Not every file system supports nameless files, and `/proc` may be missing. If the temp file, the write, the lock or the link fails for any reason other than `EEXIST`, I fall back to the old create-then-write order. There I take the lock with blocking `F_OFD_SETLKW`, retried on `EINTR`, because a copy that is looking at the name holds its lock only for an instant. I accept one residue in that path: a copy killed between create and write leaves an empty file that keeps the stem taken. That is the safe direction to fail, and I will say so in a comment rather than reintroduce the empty-means-claim rule.

Releasing also gets a guard. I will factor the fstat/lstat identity check into `still_named` and add `remove_held`, which unlinks only while the name still leads to our descriptor. `release_files` and `drop` will both use it.

For claims left by killed copies, I will expose `remove_left_claim` and `remove_left_claims_in`. The first opens the file without following links and without blocking on a FIFO, requires a regular file, takes the lock without waiting, and checks the name and the text. It unlinks while still holding the lock, so no download can take the file over in between. A claim held by a live copy fails the lock and is kept. Callers go elsewhere: the orphan walk in the cleanup command should remove claim-named files it meets, without counting them as partial files. A sweep over the folders of download records, the file map and queue entries can clear the rest. Where that sweep gets called from still needs a look.

Tests should pin several things down. An empty file with a claim's name is never taken over and keeps its stem taken. A left claim that holds the text is taken over and removed. The existing test that writes an empty `B (3).trelvo-claim` must now write the text. `remove_left_claim` must leave alone links, files without the text, and claims held by a live copy. A release must not unlink a name that now leads elsewhere. A kill-heavy benchmark that counts leftover claims and changed user files should show zero of each.